Draining frames from an attached hub currently copies each frame's image bytes, which costs memory and time for large or frequent frames. Drained frames should share their bytes with the hub instead of duplicating them. The declaration's documentation should say so, so callers know what they receive.

Today drain_images_until walks the attached hub's frames after the slot's cursor, up to `until` seconds. It moves the cursor to the last frame taken, or past frames the hub no longer holds. It takes the slot's lock and then the hub's, and holds off fork() while it runs. Its comment says nothing about ownership of the returned bytes, and the implementation probably copies them into DrainedFrames. I want the frames to reference the hub's buffers, which is likely a shared-pointer or similar handle. That avoids copying while the locks are held and keeps the critical section short. A header that says nothing about ownership would mislead callers who mutate the data, so the comment has to say that the bytes are shared.

The lock order and the cursor semantics stay exactly as documented. DrainedFrames and the hub's frame storage probably need to change so that shared ownership is possible, and any caller that writes into frame bytes needs a look. A test should check that a drained frame's bytes are the same buffer the hub holds, and that they stay valid after the hub evicts the frame.